Alert rules have to be typed with --alert on every run, and the program folder has no place to keep them. Users want to save a set of rules once, in the program folder's vesk.ini, and have both front ends fall back to that set when no rules are given. Rule syntax errors in the stored set should name the file.

Today ParseAlertRules turns a space-separated line into rules, and AlertRules in the command-line code parses only Options.Alerts, so with no --alert there are no rules at all. I'm adding a read side and a write side next to ParseAlertRules so the window and vesk-cli share them. Reading takes ProgramSetting(dir, "alerts") and parses it. A missing key reads as an empty line, which gives no rules, probably because ProgramSetting returns an empty string for a missing key. That still needs a check. On a parse failure I rethrow std::invalid_argument with the dir plus kProgramSettingsName prefixed, so the user knows which file holds the bad rule. AlertRules then returns the stored rules when Options.Alerts is empty, inside its existing try block, so a bad stored rule becomes the usual usage error.

Writing parses ALine first. That way an invalid rule throws before anything touches the file. It then rejoins each rule's Text with single spaces, which normalizes tabs and extra spaces. If no rules remain, it removes the key rather than leaving an empty alerts= entry. Tests should cover a round trip with messy whitespace, that an empty line drops the key, that a bad rule leaves vesk.ini unchanged, and that the error message names vesk.ini.